The real-agent test harness starts the agent with whatever sound devices the host machine has. A machine with no microphone, or with a different sound server, behaves differently. Tests need a working microphone and speakers on every machine, so that their results do not depend on the host.

RealAgent builds the spawned agent's environment from fixed values: MORVEL_KEYRING, MORVEL_POWER, and helper paths that point to files that do not exist, such as no-decoder and no-voice-helper. Sound is left unset. The agent therefore asks the real sound server, and whatever that server reports leaks into the tests. The agent already reads a fake picture from MORVEL_FAKE_SOUND. It reads the text once under a lock and parses it as JSON with "inputs" and "outputs" arrays of id, name and muted. The harness can use this instead of any per-platform stubbing.

My plan is to add MORVEL_FAKE_SOUND to the harness environment. It holds one unmuted "mic" input named Microphone and one unmuted "speakers" output named Speakers. The default fields are optional, so I leave them out.

This depends on the fake reaching children as well. pass_sound_devices now forwards the fake's current text, and edit_fake_sound can rewrite it. The unit test covers both points: an edited picture reaches the child, a failed edit returns its error, and unreadable text leaves the fake as it was. Existing cases reset the fake to nullopt first.